The config tool has no way to jump from a problem or a search result to the unit slot it concerns. Users must find the board page and slot by hand. There is also no chance to stop a save when the document's contents have known problems. What is wanted is three things. A validation list and a unit search should bring the right page and slot into view, focused, with its contents on the status line. Saving should ask first and allow calling it off.

Today the document form can make a slot current through SetCurrent, which only updates m_model.CurrentUnit, and Save goes straight to writing files. Nothing switches pgcVexa to a given line's page, focuses the slot's button, or scrolls to it. The main window's new validation dock and find actions need one entry point taking a TSlotRef. I add GoToSlot so the main window doesn't reach into pages and frames itself. It returns false when ValidSlot rejects the board/line or there is no page for it. A problem may name only a board or line, or a slot index at or past the line's StlMax. In those cases I show the page and stop, still returning true. Otherwise I call SetCurrent, focus the frame's group button, and scroll it into view when the page is a QScrollArea. I also put SlotText on the status bar.

For saving, I keep the validation logic out of the form and take a std::function hook, m_saveCheck. Save consults it first and returns false, writing nothing, when it refuses. With no check set, Save behaves as before. Tests should pin down a few things. GoToSlot should switch the current page and focus the slot's button. A slot past StlMax should change only the page. A refused check should leave the files unwritten.